The tests that drive the kestrin-rom command line do it in more than one way. Some helpers build their own argument array with a program name, capture output in string streams and call the entry point directly. Others go through the shared `Cli` helper that already returns the exit code and both outputs. That duplication is noise, and it is easy for the copies to drift apart, for example in how the program name is supplied. Every test that runs the tool should go through one route. Nothing the tests check should change. A few stray blank lines and a wrapped comment nearby can be tidied too.

In this test file, `Export` builds a vector that starts with "kestrin-rom", "export" and the ROM path, then appends the address. It copies every string's `c_str()` into a `const char*` array, makes two `ostringstream`s, calls `RunKestrinRom` with the count and the array, expects 0 (printing stderr on failure) and returns stdout. Further down, `TheCommandLineWritesOnlyWhatItStored` already uses `Cli`, but through a local alias `const auto run = Cli;`. That result carries `code`, `out` and `err`, and the test unpacks it with structured bindings. So the file has two ways of running the same tool. The window-and-tool test elsewhere has a third copy of the argv-building code in its `Run` method.

I want `Export` to collect only the subcommand and its arguments, pass them to `Cli`, check `run.code` against 0 with `run.err` as the message, and return `run.out`. That means leaving the program name out of the vector. `Cli` already takes calls like `{"import", ...}` with no program name in the other test, so it probably supplies argv[0] itself. I should confirm that before I drop it, because an extra "kestrin-rom" would be read as the subcommand. Once `Export` no longer uses `<sstream>`, that include can go, as long as nothing else in the file needs it. The alias `run` adds nothing, so the import test should call `Cli` directly. The expected codes stay as they are: 4 when the output path is the ROM itself, 2 for the unknown word, 0 for the edit.

The window test's `Run` needs the same treatment. It takes `args` by value, so it can move them into `Cli` and keep its `expectedCode` check. It should include the header that declares `Cli` and `CliRun` and stop relying on `cli.h` and `<sstream>`. Where that header lives, and whether it has to be added, is something to check in the tree. A few benchmark and test sources also have doubled blank lines, and one kill-test comment is wrapped oddly. These are cosmetic and can be tidied in the same pass.

No behaviour of the tool changes, so I need no new test. What matters is that the existing ones still pin down the same things. `Export` should return exactly the tool's stdout and fail with stderr attached on a nonzero exit. The import test should still see the exact refusal text, which starts with the program name, then the file path, line and column, then the arrow line and the "written to" summary.